When a new version of a product is installed over an existing one, the installation does not record which product it belongs to. Its uninstall entry and its Start-menu uninstall shortcut name only the main program, so an uninstaller could act on a different product that happens to use the same program name. Updates also leave traces behind. If the product was renamed, the old desktop shortcut stays. The previous installation is not cleaned up after the new one succeeds. Installations should record their product, remove only their own product, and tidy up what they replace.

At present RegisterInstallation builds the uninstall command from UninstallCommand with the destination and the main exe name. The quiet variant is that command plus " /S". The Start-menu uninstall shortcut runs the uninstaller with "-ui " and the quoted main exe name. A table of rows writes texts into the app key and the Uninstall key, and none of them identifies the product. The uninstaller, through ReadUninstallRecord, finds its record by main exe name alone. Two products with the same exe name are therefore indistinguishable. That is the root of the problem, and fixing it means the product id has to end up both in the registry and in the commands.

I'll take the id from config.identity.id and make a switch from it: kProductIdSwitch followed by the id, or nothing when the id is empty. I'll append the switch to the uninstall command before the quiet " /S" is added, which gives the order "/ID=… /S" that the command-line description documents. The Start-menu link gets the same suffix after the quoted exe name. The parser description says an unquoted name runs up to the first switch, so the older unquoted commands keep working. Whether an id could ever hold blanks, since the switch is not quoted, still needs a look at how ids are derived.

For the registry, I could have added a separate write call. Adding the id to the texts array with a new kId index and two optional rows, one under kApp and one under kUninstallKey, keeps everything in the one table-driven loop. Because the rows are optional, a package without an id writes no ProductId at all. That matches the record's meaning, which is "empty for an installation made before ids existed". The enum must keep kNumber last, so kId goes just before it.

The rename case belongs in this file because the desktop path is known here. After the links succeed, and only when `previous` is set, I'll compute the former link from the desktop folder and previous->displayName. I delete it only under three conditions. The desktop must not be empty, because otherwise the path would be a bare relative name. The former path must match the desktopLink that the previous installation recorded, so that I don't remove a shortcut the user made. And it must not be the same path as the new desktopLink, or a same-name update would delete the link it just created. A successful deletion is logged as Removed.

Retiring the previous installation is delegated to RetirePreviousInstallation in the upgrade module. The wrapper here passes *previous, the config, the destination and Log(). Execute calls RetirePrevious only after the journal commits, so a failed update never touches the old installation. The other platform's engine gets an empty RetirePrevious. I also need the upgrade and removalguard headers included here, and `previous` is taken from the request in Open.

Tests should cover several things. ProductId should be written to both keys when an id exists and be absent when it doesn't. The UninstallString should end with " /ID=<id>", and the QuietUninstallString should end with " /ID=<id> /S". The shortcut arguments should carry the switch. For the desktop cleanup, a renamed update whose recorded desktopLink matches the former path should delete it. A same-name update, a mismatched recorded link, or an empty desktop folder should each leave files alone. Finally, a failed install should never call RetirePrevious.